Simplifying a terrain grid today can only start once every height is in the grid. The simplifier then lays the heights out in one pass on top of the picture's decoding. Laying them out while the picture is still being decoded should save that time. The result must be the same as simplifyInPlace would give, including the checks on limits and heights.

Right now simplifyInPlace takes grid.heights, builds a TriangleScanner from them, checks heightsWithin, refines, and hands the heights back in rows. The scanner's block-by-block copy and its bounds are work that could overlap the decoding. GameTerrainFromRows probably has the rows band by band before the whole picture is done. So the header needs a way to pass in a scanner that has already been laid out. A forward-declared terrain::detail::TriangleScanner held in a shared_ptr keeps the scanner's internals out of the public header, which is why I add <memory>. I wrap it with its columns and rows so they can be checked against the grid.

The new entry point has to refuse a LaidHeights that has no scanner, has a different shape, or goes with a grid that still holds heights. Only the limits are checked, split out from inputProblem. printScale is ignored, because the heights were printed while being laid. If a height is refused, the grid still gets its heights back. A test should compare the result with simplifyInPlace on the same grid, and cover the mismatch and bad-height paths.